When a library is freed and another, or the same one, is later loaded at the same address, it inherits the per-module state left by the unloaded one, including its resource handle. Per-library state kept elsewhere has to be dropped when its library unloads, so that a freshly loaded library always starts afresh.

Today FreeLibrary erases the record from the loader's table and calls dlclose on the library, and that is all. Other parts of the platform, such as the AFX module-state registry, key their state by the library's link_map address. Nothing tells them the library is gone. If the dynamic loader reuses that address, a later LoadLibrary picks up the old entry, with its stale resource handle. I want the loader to notify those owners, rather than having each of them poll or guess. So I'm adding an observer list to Loader, guarded by the existing recursive_mutex, and a registration entry point in the modules header.

In FreeLibrary I capture node.mapped()->map before clearing the node. I notify after dlclose, so any destructors that call back in still run first and see a consistent table. Observers get only the address and must never dereference it. The registry registers lazily the first time States() runs, and its erase takes its own lock. The test should free the fixture, load it again, and check that its resource handle is the new module's.